The site line reader is only tested for not crashing on odd input; nothing checks that the value comes back byte for byte. Code page 437 letters, NUL and escape characters in a site line should be returned unchanged, not cut off, altered or dropped.

The `SiteLine` test covers three things. A missing file raises `FatalError` with "File not found". Four kilobytes of patterned bytes do not make `readSiteLine` throw. A ten-megabyte line keeps its full size. None of these looks at what the returned value contains. A reader that stopped at a NUL, filtered control characters or mangled bytes above 0x7F would still pass. I want one case whose expected result is exact. It has a first line, then a value holding 0x82, 't', 0xE9, a space, NUL, ESC and " ok", then trailing spaces and CRLF. The expected result is that value, with the spaces and line ending trimmed.

Both strings need explicit lengths, 20 and 9, because a NUL inside a plain literal would end it early. Each hex escape is followed by a character that is not a hex digit, so none of them runs on into the next byte. The case belongs in this test because the test is already about reading any content. The existing noise fixture takes the name `odd` that I want, so I rename it `noise`.